When a person moves home to another castle, they keep their magistrate duty, for example guard. This happens to a bride who goes to her husband's castle, to the aide of a castle lord who steps down, and to an officer lent to a lord who is banished or who declares independence. A magistrate's duty is a post at the castle where the person lives, so the mover ends up holding a post somewhere else. Each castle has a fixed number of magistrate places, so the arrival can push that castle over its limit. Anyone who moves home should lose the duty and arrive with no post. A person who stays at the same castle should keep theirs.

Right now `TakeIntoHousehold` sets superior and house, then sets location and homeCastle to the new master's castle, and then status. It never touches `duty`. The move helper `MoveTo` in the desertion code only sets location and homeCastle. Because of this, a bride who was a guard at her own castle arrives at her groom's castle still marked `dutyGuard`. If all of that castle's `kMagistratePlaces` are already taken, the world has more magistrates than places. Leavers' aides and lent officers who go back to their masters probably pass through the same helpers and have the same problem.

I want to clear the duty at the point where homeCastle changes, and only when the new castle is different from the old one. I don't want callers such as marriage, leaving service and independence to each reset the duty themselves. That approach is easy to forget on the next move path. A single check inside the two move helpers covers every route that goes through them. The condition has to read the old homeCastle before it is overwritten. The same-castle case matters. A recommended magistrate whose new master lives where he already lives keeps his duty, and an existing test already checks that. An independence follower whose castle passes to the new house also stays put, so his duty must survive. Other code that assigns homeCastle directly may still need a look.

The tests should fill the destination castle's places with guards first, so a leftover duty would break the limit. Then each test checks that the mover's duty is `dutyNone`, that homeCastle changed, and that the world invariants hold. For marriage I'll run the case with a bride from another house and a bride from the same house. The mid-turn invariant check fits there, because the proposal happens during the groom's action.